In the maps list, the last column, the saved date, is cut short: the grid's columns are set to fixed widths, so the date does not show in full. The date column should take up the rest of the grid's width so that the whole date can be read.

Right now frmMapsList::fillGrid sets fixed twip widths through Grid::setColumnWidthsTwips, with 1020 for the last column, which holds heading tableText(97) and probably the date. Whatever width is left over in grdList goes unused, and the date text gets clipped. I could make the last twip value larger. That is still a guess, and it breaks again if the font or the date format changes. A better fix is to let the QTableWidget's horizontal header stretch its last section, so the date column fills whatever space remains and the other columns keep their set widths. To do that I need to include QHeaderView. I set the stretch in fillGrid right after the widths and headings. Setting it again on each refill does no harm.

Edge case: if the grid is narrower than the sum of the fixed widths, stretching cannot make the date column wider. I should check how Grid applies the twip widths, in case it resizes columns later. A test should show the form with one map and check that the last column's width reaches the grid's viewport edge, and that the date cell's text fits inside it.